When a backup compares a source file with its target copy, the only answer today is "modified" or "not modified", with no reason given. The report should say why: a size change, which side is newer and by how much, or that a time difference was waved through as jitter or a time-zone shift. Those tolerated differences are exactly where a real edit could slip past unnoticed.

IsFileModified returns a bare bool. A size difference decides first. Times in the same whole minute count as unchanged. If the UTC calendar fields can't be read, it also says unchanged. Otherwise, within one month, a rounded difference under 2 minutes, or a whole multiple of 30 up to 480 minutes, is absorbed. Each of these exits ends in true or false, so a caller can't tell them apart. Redoing the arithmetic in the report code would risk drifting from the real rule. So I'll make one JudgeFileModified that records the reason, the two sizes, the signed difference in seconds and the minutes that were tested. IsFileModified becomes a thin wrapper, and the decision and the explanation can never disagree.

The edge cases are the month boundary, the 480-minute limit and the 2-minute limit. Across months, the minutes come from the raw seconds, rounded to the nearest minute. The folder walk then uses the verdict instead of the bool. A test should check every border: verdict against IsFileModified, the exact text from VerdictText, and that Tolerated() holds only for the jitter and zone-shift cases. It should also check that a size change reads as "size 1,234 -> 1,240 bytes".